Core lookups still reach for hidden global program state. For example, finding an open source file quietly depends on a global session. I want that dependency to be explicit at the call site, so core logic can be tested and reused without global state. The split dialog test must keep checking the VBR checkbox against the opened file.

Today FindOpenFile takes only a path and resolves it against some implicit global session. Other core pieces lean on globals the same way. SequencePlayer, the fade preview and the track preview reach settings and outputs on their own. WriteFadeInTime and WriteFadeOutTime read the old-algorithm flag internally. The fix is the same each time: the core function takes what it needs as a parameter, and the UI layer passes Program().session, Program().settings or Program().outputs. An alternative would be a default argument falling back to the global. I am not doing that, because it keeps the hidden coupling alive and lets callers forget it.

Every caller has to change: the cue-sheet import, the clone command, and this split dialog test, which compares chkVBR against FindOpenFile(...)->blnVBR. Some files will newly need the ProgramObjects include. The test's expectation itself stays the same. It should still show that the path the dialog opened is found in the program session and that blnVBR matches the checkbox.